The sound bank test keeps its own hand-written list of the 22 WAV files it expects in the sounds folder. The machine code names those same files, so the two lists can drift apart without anyone noticing. The test should check the folder against the list the machine actually plays from, so that one list is the single source of truth for which sounds must ship.

Right now the test declares kFiles, a literal vector of the file names from Activate.wav to klonk3.wav. It compares the set of names found in FW_SOUNDS_DIR with that vector and then checks each name for size, loudness and cleanliness. If a sound is added to or renamed in the machine, the test's copy would still agree with itself and the folder, so it proves nothing about the program. I'll include machine/sounds.h and compare the folder against fw::kSoundFiles, which the machine exposes, probably as a container of names I can build a std::set from. I'll keep kClicks local, since which sounds are clicks is a judgement about their shape that belongs to the test, not to the machine's table.

The per-file loop then walks onDisk and not the list. After the EXPECT_EQ, the two sets are equal when the test passes. If they differ, walking the files that exist avoids a flood of load failures for missing names, while the set comparison still reports the mismatch. Other tests in this batch are reorganized as well, and this test's new include needs a look to confirm that sounds.h is reachable from the test target's include path. The test should pin down that the folder holds exactly the machine's sounds, and that each file found is a valid, audible 16-bit mono 44.1 kHz sample.